Compressed copies in WebCache pile up forever. Each worker starts with an empty table of copies, so the files an earlier worker made are never served again and never removed. A fresh worker should start from an empty WebCache before it serves anything.

StartWorker installs the crash report and writes the pid file. It then goes straight on to serving, but the process-wide gzip cache table starts empty in every worker. Any copy files, finished or unfinished, that a previous worker left in WebCache no longer match a table entry. They take disk space that nothing will reclaim, and they fall outside the folder limit the table now tracks by byte size. The cleanest answer is to wipe the folder once at worker start, before the first request. I call the static-file helper that clears WebCache and pass it g_startup.programDirectory. I don't try to rebuild the table from disk, because the table would not know the Last-Modified each file was made for.

While I'm here, WritePidFile builds "Zevra.pid" by hand. I switch it to the shared PidFilePath so the worker, the crash report and the daemon all agree on one path. That means including ProgramPaths.h and StaticFile.h.

A test should check that WebCache is empty after start, including leftover partial copies. It should also check that PidFilePath resolves under the program directory.